When watchdog_state.json cannot be read at daemon start, the daemon's later saves write over it with this run's records. That can lose stricter records, such as an unclean exit during a probe. Such a file should be read again and its records taken in before anything replaces it. A failure to do so should be reported.

Today the header has two helpers. marked_clean_save builds the watchdog image from state_, marks it clean and passes it to save_watchdog(const WatchdogDiskState&), which writes it and reports the first failure once. Nothing checks whether the file on disk was ever read. A file that failed to read at start is simply overwritten, and whatever stricter fault records it held are gone. I want one entry point, save_watchdog(bool clean), that first tries take_in_unread_watchdog_file. If the file still cannot be read, it refuses to write. The shutdown and Safe Stock paths in handle() then call save_watchdog(true).

Reporting moves into report_watchdog_save_failure, so a refused clean save and a failed write share the one-shot flag. cycle() should also take the file in before deciding anything from the records. When a late read succeeds, the log line should say whether the file was damaged or whether it shows a dirty exit, which is now counted. Tests should pin down three things: no save while the file is unreadable, the message on a refused clean save, and that stricter records win once the file reads.